When the synchronisation log file cannot be written, for example because it is held open elsewhere, the log line is lost for good. Recording rows already wait and go out at a later poll. The log should get the same treatment, without ever holding up the recording.

Today AppendCSV writes the header only when the recording file does not exist. It then queues the new row in pendingRows as a (path, row) pair and flushes the queue in order, grouping consecutive rows for the same target. At the first target that fails, it puts the rows back at the front, trims the queue to maxPendingRows and returns. logSynchronisation, by contrast, calls appendLines once and drops the line if that fails. I can't just push log rows into the same flat list. Because the flush stops at the first failure, a stuck log would stall the recording behind it. A file left empty by a failed first write would also never get its header, since it already exists.

So I want a queue keyed by file. Each file keeps its header and its waiting lines, and on each append every file is tried independently. The header is prepended whenever the file's size is 0, which covers a missing file as well as an empty one. The limit of 130000 applies per file, dropping the oldest lines first. The main window header then needs the recording-format include and the member type change, and logSynchronisation goes through the same queue.

A test should replace the log with a directory and trigger a resync. It should check that the recording still gains its rows, then restore the log and verify that the held line arrives with the right synchronisation time.